The test suite repeats itself: several cases pin the same behaviour as a neighbouring case, or check something another test already owns. This slows reading and maintenance without adding protection. Trim the command-line option tests, and the image and renderer tests alongside them, so that each behaviour is checked once and in the place where it belongs.

WrongCommandLinesAreRefusedWithAClearLine runs a table of bad command lines, each paired with the start of the error line it must produce. Two rows add little. "--width 6px" expects "--width needs a number", and the "nan" row right after it pins the same message for the same option. Its only difference is the kind of junk, and I don't think that earns a row of its own. The "-o a.png -o b.png" row expects "--output is given more than once". Before I drop it, I need to check whether that refusal is still pinned somewhere else. If it isn't, the suite no longer guards it, so the removal has to be a deliberate choice and not an accident of trimming.

The sibling files get the same treatment. The gap-in-a-sequence case leaves the mistakes table. InputSequencesRenderTheFramesTheyHave then asserts that a gap leaves only the three inputs, which shows the error comes before any frame renders. The other rows stay as they are.